The keyboard mapping today talks to a single catch-all target that mixes two kinds of request: calculator commands (button clicks, the rounding option, whether undo is available) and purely visual window actions (showing a button pressed, paging the tape, copying the tape image, the exit prompt). As a result, the adding machine has to pose as that target and relay every window request to the window itself. Every test also writes its own fake of the whole interface. The keyboard should send window requests straight to the window and send only the commands to the adding machine, with the journalling behaviour unchanged.

At present AddingMachine privately inherits KeyboardTarget and builds m_keyboard with *this. Most of its overrides only forward: ShowButtonPressed, PageUpDown, CopyTapeImage and ExitPrompt go to m_window, and SelectRoundOption goes to RoundOpt_Click. UndoAvailable asks m_calculator. So the machine carries window plumbing that has nothing to do with its job of journalling state changes. In the mapping, the PressAndClick helper calls ShowButtonPressed and then theButton_Click on the same target.

I'll split the target in two. AddingMachine publicly implements a command-only interface: theButton_Click, RoundOpt_Click (now an override) and UndoAvailable. KeyboardMapping takes that commands target and the window separately. Splitting the interface but keeping one object behind both halves would leave the forwarding in place, so I'm not doing that. Once the forwarders are gone, m_window seems to have no use here, and I'll drop it. I still need to check the constructor and any other method that might have used it. m_keyboard can no longer be brace-initialised with *this, so the constructor must build it from the window in the ports. I also need to watch member declaration order so that everything it refers to exists first. PressAndClick goes away, and the mapping calls the window and then the commands directly. While I'm in the mapping I'll lowercase the KeyCode parameters in its helpers.

The ordering of press-then-click across two separate objects is the subtle part. The tests should record both fakes into one shared event list, so sequences like "press 30", "click 30" stay checkable. The fakes should live in a shared test support header instead of being rewritten per file. Tests must still pin down that Ctrl+Z runs only while undo is available, that a held key acts once until released, and that the layout cases click the expected command or nothing.